Building the triangle edge mask for a large area is slower than it should be. The area's pixels are read in full before any band of the mask is worked on. On a software GL that read happens on the calling thread, so the helper threads sit idle through it. For big areas I want the mask work to start on rows as soon as they have been read. The result must stay exactly the same: the same mask, the same per-row and per-run edge counts, and the same pixels handed back to the caller as when the area is read in one piece.

Today `triangle_edge_mask` probably reads the whole area first, either straight from the image or through `read_area_clamped` when the area reaches past the image's side. Only after that does it hand the pixels to `edge_mask_on_cpu`, which splits the rows into bands for the pool. Bands need nothing from each other, because each one blurs again the few rows just past its ends. So the only thing holding the helpers back is the read itself, and on a software GL that read is work done by the calling thread.

My plan is to feed the bands as the rows come in. The calling thread reads the area strip by strip into the pixel buffer. A band runs as soon as every row it touches has been read. It needs its own rows, the blurred rows just past it, and the rows a blur radius beyond those, so its reach is `radius + 1`. That calls for a pool entry where this thread leads with the reads while the helpers take bands and wait for their rows, plus a fed variant of `for_row_bands` on top of it. One obvious alternative is to let each band read its own rows on its own helper thread. That does not work here, because the read has to stay on the calling thread. The other alternative is to keep a single read and tune band sizes, which still leaves the helpers idle for the whole read.

This only pays for areas that lie wholly within the image and are large, from about a million pixels up. A clamped read past the side keeps the one-piece path, and so do small areas. For the strip count I want more bands than usual, up to 16, so that the first bands start early in the read. They should not get thinner than around 64 rows, though, because each band blurs its border rows again, and very thin bands would spend more on that than they save by overlapping.

A strip can fail to read. In that case the feeding should stop, no band whose rows never arrived should run, and the call should report failure with the mask only partly done. The caller then has to keep its existing promise that a failed read leaves the mask all edges. It probably does this by filling its counts into local vectors and passing them out only on success, but that step still needs a look. Calls made from inside another band, while the helpers are busy, must degrade to one thread: all reads first, then the bands in order.

For the test, I want the striped path and the one-piece path to produce identical results on the same content. I can build two pictures where the second is one column narrower, and make the wide picture's last column repeat the column before it. The same area then lies within the wide picture, which uses the striped read, but reaches past the narrow one, which uses the clamped single read with its last column repeated. Both should hold identical pixels. I will use two areas large enough for strips, one offset and one covering the whole image, plus a small area that stays below the cutoff, each at sigma 0, 1 and 2 so the reach varies.

The test should check that the masks, `row_edges` and `run_edges` match exactly, and that the mask has the packed size. It should also check that the pixels handed back equal a direct `read_pixels` of the area, and that no pixels come back for the area that reaches past the side. Finally, it should require the edge count to be neither nearly zero nor nearly everything, so that an all-zero mask cannot pass by matching another all-zero mask. The feeding itself (order, once-only, failure, exceptions, nested calls) gets its own test next to the pool.